When a message box puts outside text into one of the program's own sentences (a database path, a media address, an engine reply), the program's words can be pushed out of view. Long outside text should shorten only as much as needed, so the whole sentence shows.

Today the callers paste outside text straight into a caption with QString::arg, or bound it on its own with shownReply, and then the box bounds the whole message through shownMessage at kBoxChars characters and kBoxLines lines. A long path or a signed media address therefore pushes the program's own sentence over the bound, and the box cuts it, so the user sees the address and loses the explanation. Cutting each part to a fixed size independently would also waste room: a short path would gain nothing and a long address would be cut needlessly. So I'm adding to this header a function that takes the program's own text plus the parts and returns each part, cut with an ellipsis only where it must be. It aims to keep the whole message below the box's bound. The room left is shared so that parts that fit stay whole and the longer ones are cut alike.

A part that shownName has isolated must stay isolated after cutting. Line ends count toward the line bound, with CR LF counting once. I'm also adding a convenience function for sentences with %1 to %4. The dbOutputAdmin, cmdAdminDB_Action and MoviePlayer::fail callers need to switch over. Tests should pin down that a filled message stays below kBoxChars and kBoxLines, that short parts come back unchanged, that isolation survives a cut, and that the words of the program's own sentence are all present.